When the token module breaks its own interface rules, the library throws a bare std::runtime_error with an English-only message. This happens with a length that grows between the size query and the fill call, and with too many handles from a search. Callers get no typed, localisable error the way they do for other token failures. Such broken answers should surface as a proper library exception with a Russian message. An aborted search should not leave the session unusable.

Right now queryOutput takes a call name and, if the second call reports more bytes than the buffer it was sized for, throws std::runtime_error saying the call "reported more output than it asked room for". findObjects does the same when C_FindObjects returns more handles than FIND_BATCH_SIZE. Neither fits the Exception hierarchy with what/whatRu, and the search path throws without calling C_FindObjectsFinal. The search then probably stays active in the session and blocks the next one. I'll add one exception type for "the module answered wrongly" and use it in both places. With that, the name parameter in queryOutput has no use, so I'll drop it. The search fault will first try C_FindObjectsFinal, swallow any error from it, and then throw the new exception.

In this digest test, the catch has to move from std::runtime_error to the new type, and it will check whatRu. The test file then no longer needs <stdexcept>. The key-list tests should cover two cases. An overfull batch must end the search, and a later listing must still work. Attribute values must take the length from the second answer, and a length past the buffer must be rejected.